A nickname that holds mark-up-looking text, such as "<b>龙</b>&lt;<br>x", is read as rich text when it appears in the main window's title. It comes out bold, unescaped or broken across lines. The title should show the name exactly as typed, because a nickname is text.

The title label is a GradientLabel, and it subclasses QLabel without setting a text format. That means it keeps QLabel's default, Qt::AutoText, which guesses rich text whenever the string looks like HTML. The nickname is read from chat.ini, appended with "(在线)", and set as the label's text. A name like "<b>龙</b>&lt;<br>x" gets rendered as bold, an unescaped entity and a line break instead of literal characters. Escaping the name wherever it is set would be fragile, because every caller would have to remember to do it. Fixing it once in the GradientLabel constructor by calling setTextFormat(Qt::PlainText) covers every caption. The class comment should also say that the caption is plain text.

The test writes that nickname into chat.ini in GBK, opens the window and checks that text() is the literal string plus "(在线)". That alone does not prove how the label renders. So the test also compares sizeHint() with a plain-text QLabel that has the same font, alignment, size and text. A rich-text rendering would give a different hint, for example the extra line from <br>.